When rows are inserted or deleted, the table is cleared, an undo is applied, or the table is sorted, the editor moves back into the current cell. The advanced prompt does not follow it. A docked prompt panel stays open, still showing the cell it was opened for, although the table has changed under it. The prompt also does not reopen for the new cell the way it does when the user enters a cell normally, and that includes the AutoService behaviour for empty cells. After these operations the form should act as if the cell had just been entered, so the prompt always matches what the cell actually holds.

Five handlers, InsertRowAfter, DelRowBitRtnClick, DelAllBitBtnClick, UndoSpeedButtonClick and SortByColumn, change the table. Each then resets snapshotTaken_, records cellTextOnEntry_ and calls placeEditor(). None of them calls cellEntered(), which is the step that may reopen the prompt and that opens it by itself in an empty cell when [Main] AutoService is on. None of them closes a prompt that is docked in the form, so the panel can be left showing a value and parameter that the cell no longer has.

I'll add a private helper, reenterCell(), and have all five handlers use it in place of placeEditor(). The helper closes the docked prompt with CloseAdvPanel() when AdvPromptDockedIn(this) is true, then places the editor, then calls cellEntered(). The alternative is to call cellEntered() from inside placeEditor() itself. I rule that out because placeEditor() probably runs in other places where reopening the prompt would be wrong. One shared helper keeps the five call sites identical, and it means closing the stale panel always happens before any reopen.

There is an edge case. The prompt window may already be open as a modal dialog rather than docked. In that case reopening inline would take its page away. So OpenPromptPanel must also refuse when the form isVisible(), in addition to the InlineClosed and InlineDocked checks. Tests should cover four things. After each of the five operations, a docked prompt is closed. With AutoService on, the prompt reopens for an empty target cell. Nothing inline opens while the dialog is showing. The per-cell state (snapshotTaken_ and cellTextOnEntry_) is still reset before the cell is re-entered.